The fault-injection tests can no longer make the library's timed condition waits fail. Timed waits are moving to waits on an explicitly given clock, which the test interposer does not intercept. Refusal tests such as the SynchEvent one must still reach and fail that call.

The test interposer wraps each platform call in an extern "C" function that forwards through Call, keyed by the call's name, so FailPlatformCall can make it fail. Today it wraps pthread_cond_timedwait. The library's timed waits are being funnelled through a single monotonic Deadline and a WaitUntil helper, which probably waits with pthread_cond_clockwait and CLOCK_MONOTONIC rather than pthread_cond_timedwait. A wrapper keyed on the old name would then never see the call. An injected refusal would not happen, and PlatformRefusalsAreReportedNotSpun could not check that a refused wait ends with TimedWait returning false.

I replace the wrapper instead of adding a second one beside it, because the library should no longer call pthread_cond_timedwait. I still need to check that no other caller does. The wrapper must match the platform declaration exactly, including the clockid_t argument, so that decltype resolves correctly and the clock is passed through unchanged. The refusal test has to name pthread_cond_clockwait and keep using a finite time-out such as kInfinite - 1, because an unlimited wait probably takes a different path.